Several source files declare their own local smart-pointer aliases for the same OpenSSL types. Buffers that OpenSSL allocates for the caller, such as i2d output, are freed by hand with OPENSSL_free on every exit path. That duplication drifts, and a missed free is easy to add later. The wanted outcome is one shared set of owning wrappers, with each file relying on them so that every path cleans up.

This file defines its own X509ExtPtr alias for X509_EXTENSION, and AddExtension uses it. The shared OpenSSL header is about to gain an equivalent alias, so I'll drop the local one and use the shared X509ExtensionPtr to avoid two names for the same thing. In MakeLocalTlsCredentials, i2d_X509 writes the CA's DER into a buffer that OpenSSL allocates. The code frees that buffer twice by hand, once in the failure branch and once after copying it into out->caDer. If anyone adds a return between those points, the buffer leaks.

I'll wrap `der` in an owning byte pointer that calls OPENSSL_free, right after i2d_X509, and remove both manual frees. The raw `der` stays valid for the assign because the wrapper only frees it when the function returns. When i2d_X509 fails, der stays null, and freeing null through OPENSSL_free should be harmless. The observable behaviour shouldn't change. A test should still check that caDer matches the DER of the chain's CA certificate. Running it under a leak checker would confirm that the error path frees the buffer.